Process memory keeps growing in long-running sessions where many threads publish images. Image pixel buffers are frame-sized, and they are released on whichever thread drops the last reference. The memory resource that backs them takes everything from the general heap, and that memory is never returned to the system. Resident size therefore rises with the number of threads that have ever published frames, even though the live data stays bounded. Large buffers should go back to the operating system when they are freed, so that the footprint tracks the frames actually alive. The allocation counters must stay accurate, and sanitizer builds must keep their bounds checking.

Right now CountingResource::do_allocate sends every request to global operator new. It uses the aligned overload only when the alignment is above __STDCPP_DEFAULT_NEW_ALIGNMENT__. do_deallocate mirrors that choice with the matching operator delete. That means frame buffers come out of the C heap. When such a block is freed, the allocator raises its mmap threshold. After that, later frame-sized blocks are served from per-thread arenas instead of fresh mappings. Because frames are freed on arbitrary threads, each arena that ever held a frame keeps the freed memory. The growth follows the thread count, not the live data.

I could try tuning the allocator, but that is global, depends on glibc, and affects the whole process. Instead I will map large blocks directly with mmap and release them with munmap. Anything of 128 KiB or more goes this way. The resource gets the size and alignment back on deallocate, so the choice can be a pure function of those two values, which I'll call isMapped. Then allocation and release always agree, and nothing needs to be stored per block. mmap only gives page alignment, so mapping requires an alignment of at most 4096. Blocks with stricter alignment keep using aligned new. A failed mapping has to throw std::bad_alloc, just as operator new would, and the byte and allocation counters still update the same way. Under AddressSanitizer (__SANITIZE_ADDRESS__) I keep the heap path so its bounds checks still cover pixel buffers. ASan also has no mmap threshold, so the problem does not arise there. I'll hardcode the page size. That is probably fine on the targets we build for, but it needs a look on any platform with larger pages.

Tests should check several things. A block of at least 128 KiB round-trips through allocate and deallocate, and its memory is writable across the whole range. Sizes just below the threshold, and alignments above a page, still work. The byte and allocation counters match for both paths. It would also help to check that, after blocks are allocated and freed across several threads, resident memory does not scale with the thread count.